When the game is installed deep in the file system, for example in a package's staging folder, the hall hands the Billiards program a game folder path that does not fit the program's fixed-size string fields. The program then cannot find the skin pack or its working directory. The hall should still work from such an installation: the program should reach the game folder's files under a path short enough to fit. Nothing should be left behind once the hall ends, whether it exits normally or is stopped by a signal, and the installation itself must stay untouched.

Today the hall works out `resources` once, either from `--res` or as `../res` next to the binary, warns if the skin pack is missing there, and passes that folder on as it is. Only the review file gets special treatment: `CReviewPath` gives it a short link when its path is too long. A single pair of globals, `g_reviewLink` and `g_reviewLinkDir`, remembers that link and its folder so that a SIGTERM, SIGINT or SIGHUP handler can unlink it, rmdir the folder, and re-raise. A deep installation fails for the same reason a long review path would. The program's fields are `hall::kGameStrSize` bytes, and the game file and current directory are derived from `resources`, so a long installation prefix overflows them.

I'll follow the review-file approach and add `hall::CGameFolderPath`. `Make(resources, error)` decides whether a link is needed and creates it, `Link()` is empty when the path already fits, and `Path()` is what the program should use. I link the hall folder, the parent of `res`, rather than `res` alone, so the program probably still finds neighbouring folders such as `config` in their usual place under the link. Copying the installation is not an option. It costs time and disk, and the hall must leave the installation alone. When a link is made, `resources` is replaced by `Path()`, so `resources` can no longer be const. The missing-skin warning keeps checking the real folder before the swap. I log one line naming the path the program will read through, so a user knows why a strange folder appears. If `Make` fails, the hall stops via `fail(error)`.

The object has to live as long as the hall does, and so does the review path object, so I declare it next to `reviewPath` and widen the comment to cover both. Creating it before the review path also means the review logic sees the final `resources`.

The signal cleanup currently holds exactly one link. Rather than adding a second set of parallel globals and a second handler, I turn them into a small `LinkToRemove` array with two slots. `removeOnSignal` fills the first empty slot, and `removeLinks` walks every slot whose link is non-empty, doing only unlink and rmdir, which are still the only file-system calls made inside the handler. The globals are zero-initialised and `strncpy` copies at most size minus one bytes, so each entry stays terminated. Empty slots are skipped, so a hall that needs only one link, or none, behaves as before. The handler is installed the same way for the same three signals.

There are a few edge cases to keep in mind. A path that already fits must produce no link and no log line. If both links are needed, both slots are used and each link is removed with its own folder. On normal exit the object's own teardown presumably removes the link and its folder, which I still need to confirm in the new class.

The test builds a hall folder nested two 50-character levels deep, with `res` holding a fake skin pack and a sibling `config`, and starts the hall against the fake table. It should check several things. The name sent with `SetDllFileName` fits `kGameStrSize` and opens to the pack's contents. `SetCurrentDirectory` is that file's folder. The link's target contains `config`. The hall's stderr names the folder. After the hall ends with code 0, the link and the folder holding it are gone, while the real pack still exists.